Centring a window on screen is written out twice: once in the message box's show handler and once in the form's centring method. Both use the same screen fallback and frame-size arithmetic. Windows and message boxes should share one centring behaviour, so they stay consistent and any fix lands everywhere.

Today CentredBox::showEvent picks the widget's screen, or the primary screen if it has none, and returns if neither exists. It then takes the frame geometry size so the title bar counts, and moves the box into the middle of the screen's available area. Form::centreOnScreen repeats that same logic line for line. Design.h is already becoming the shared home for UI helpers, since picture is moving there from the sign-in forms. So I'll put a free centring function in the ui namespace next to it and have both callers delegate to it. I won't make CentredBox inherit from Form or call into it, because a QMessageBox isn't a Form.

The message box can then drop its QGuiApplication and QScreen includes. The null-screen early return and the frame-based sizing have to move into the helper unchanged. A test should check that a shown box's frame sits centred within the available geometry.